The command-line options are described in several places that can drift apart: the --help text, the parser and the code that writes a run's settings back out as a command. An option can be missing from the help, be written back under another spelling, or fail to read back as the same settings. Its short form may also behave differently from the long one. I want each option listed in the help, written back under its long name with its value as the user gave it, and read back unchanged. Written commands should keep one fixed option order, so that commands saved earlier still match.

Today `cli::usage_text`, `cli::parse_cli_options` and `cli::command_arguments` each carry their own idea of the options. The existing test, EverySettingComesBackFromItsCommandArguments, checks a hand-picked list of settings that round-trip. Nothing forces a newly added option into that list. So a new option could be parsed yet never written, or written under its short name, and no test would fail. The header comment on `usage_text` should also say that the help carries a line or more for each entry of the table in option_table.h, between the paragraphs that name no option.

Rather than add more hand-written cases, I want the test to walk `cli::option_table()` itself. Each entry has a `long_name`, an optional `short_name`, a `value_form` and a `write` flag. The first check applies to every entry: the usage text must contain a line that starts with two spaces and the synopsis. The synopsis is the short name and a comma when there is a short name, then the long name, then the value form, followed by two spaces. Entries without `write` get only that check. Options such as help or version probably have no setting to write back.

For the written options I keep a map from long name to an example. An example can include the options that the option depends on. `--threshold-percent` needs `--threshold 5` first, and `--rep-count`, `--rep-percent` and `--rep-feature` need `--rep-threshold 3`. When an entry has a value form, the last element of the example is its own value; a flag has none. I insert the long name before that value, append the path "dir", parse, and require the result to differ from settings that only hold that path. That proves the example does something. A written option without an example is an `ADD_FAILURE`, not a skip, so a new option cannot slip past.

The written arguments must contain the long name followed by exactly its own value. I chose values that should come back as given, such as the escaped `\t` for the separator and `#2` for the value column. The written arguments must also parse back to the same settings. When the option has a short name, I swap it in for the long name in the given arguments, and those must parse to the same settings. The failures of the written-back checks print `cli::shell_command` of the written arguments, so the message is readable.

A second test fixes the order. It fills in every setting, including two dropped prefixes, a count-based replicate filter with a feature range, and a path "-odd.csv". It compares the whole shell command against one literal string. That pins several details. The leading-dash path goes after `--`, and `--drop-prefix` repeats once per prefix. Only the rep count is written when the count form is chosen, so no `--rep-percent` appears. Words like `'*.tsv'` and `'#2'` are quoted. Commands copied from earlier runs keep matching because the order is spelled out in full.

The test needs `<map>` and the option_table header. Moving the option descriptions into one table may change the binary's layout. If so, the memory-limit test can see the loader fail on the first thread's TLS instead of on mapping the shared libraries. That check should accept either message when the status is 127.